The paint benchmark times the scan contour only in its plain form. It has no case for the view where the displayed area's zones are shown and every scan value is checked against them and drawn in its zone's colour. That is the costliest way the contour gets painted now. The benchmark should measure it under a realistic, heavy zone load and report it next to the existing frame budgets, so a slow classification shows up.

The benchmark fills a serial or Ethernet revolution and times PAINT_OUTLINE in each display mode with paintMs, taking the median. It then prints the worst time against kFrameMs and a quarter of it. The outline now takes a separate path whenever the current area has zones. It classifies each contour value against up to three outputs, draws the contour in neutral grey, and draws each inside value as a ringed dot. None of the present cases exercise that path, because the project's areas are empty. I want a case that is close to the worst practical one. I will put three 100-vertex polygons in area 0, nested around the sensor at about 4.5, 3.2 and 2.2 m with a small sinusoidal wobble, and sweep them over 320 degrees. That way the room's near walls land in every zone, and every output gets dots to draw.

I will reuse the Ethernet revolution with fillEthernet(*scan, false), set CurrentArea to 0, and take the maximum over modes 0 to 2 with antialiasing on. I will print the result as breach_paint_ms. Afterwards I reset Areas[0] to a default AREA_DATA. Any later measurement then goes back to the plain contour, which should have no zones, though I still need to check that a default area really builds none. I am only measuring here, not asserting on the result. The per-pixel colouring is pinned down separately by the paint test.